Writing a page picture currently hands callers a finished English sentence ("Could not write … : this page has no Hasse diagram"). Callers cannot tell which failure happened without parsing text. Report why a picture was not written as a distinct reason, and build the message line in one shared place.

Today writePageFile returns a std::string. It is empty on success and otherwise holds "Could not write " + path, sometimes with a reason appended. The failure cases are these: a .tex path whose page has no Hasse diagram (pageTikz fails), a write that fails, and a raster path in a build with no RasterWriter. Both the script draw verb and CMainFrame::exportPicture just test !failed.empty() and pass the string on to setMessage. Mixing the reason with its wording means nothing can branch on the cause, and the wording lives inside the drawing code.

I'm returning a PictureFailure enum instead: kNone, kCouldNotWrite, kNoHasseDiagram, kOnlyVectorFormats. A small helper lambda turns each writer's bool into kNone or kCouldNotWrite. The branch order stays the same: tex, then svg, then the raster check. The header's comment and its signature have to change, and it needs to include commands/picture_messages.h. Both callers should compare against kNone and call pictureFailureText(path, failed). A test should check that each enum value comes from the matching case, and that the text for each value still reads as the old message did.